The manual's CONTAINERS section says that any zip or 7z inside another container is copied whole to a temporary file. Small nested zips are no longer spooled that way; only a 7z, or a zip over 1 MiB, goes to disk. The manual should say so, because users read it to know what touches their disk.

The CONTAINERS text in ManualSections promises "nothing unpacked to disk but a zip or 7z inside another container, copied whole to a temporary file". The container code's header comments are being updated to the new rule: a nested 7z, or a zip over 1 MiB, is copied to a temporary file, and smaller zips are not. The manual is the user-facing statement of that rule, so it has to match. Otherwise users see a claim about disk use that no longer holds for small nested zips.

I keep the list of formats and the rest of the paragraph unchanged. I only recast the opening clause with commas, as "a 7z, or a zip over 1 MiB, inside another container", so the size limit clearly applies to zip alone. I reflow the wrapped string pieces so the lines stay even. The 1 MiB figure should match whatever threshold constant the container code uses; I'll check that. No test pins the manual text as far as I know, but if one compares rendered manual output, it needs the new wording.